The Texture class stores and exposes the binding target it was given, even though the caller passes that target in and already knows it. I want Texture to stop carrying this redundant state, with the texture tests still building and checking upload behaviour.

The upload test builds a Texture from a saved PNG with GL_TEXTURE_2D. It then checks four things: that texture.target equals GL_TEXTURE_2D, the internal format through texParameter on texture.id, the pixels through readBack, and the per-level sizes through texParameter. The first check only repeats the constructor argument back, so it says nothing about the upload. Once Texture no longer keeps a target member, that check also stops compiling. I could keep an accessor just to satisfy the test, but that would keep the very state I want to remove. So I drop the assertion instead.

The remaining checks still cover format, contents and mip dimensions, and those are the behaviour that matters. I still need to look at every other use of .target in the project. The helper readBack, the rendering code and other tests probably bind through it, while texParameter is only given texture.id. Each of those needs the target supplied some other way, most likely as GL_TEXTURE_2D, since that is what the callers here use.